Two of the secondary window designs, the practice window and the colour-band reading window, each carry their own identical copies of the dark ink colour and of the pixel-placed label and image helpers. These copies can drift apart. Keep one shared definition so every secondary window draws the same way. While at it, call the title label by what it is rather than "Label1".

Right now two design files each define their own kInk of 32, 32, 96 and their own label and image helpers inside an anonymous namespace. The label helper just forwards to pixelLabel with kBlack as the default colour. The image helper wraps pixelImage and sets Cursor::Hand when asked. The two copies match word for word. Any fix to one has to be made again in the other, and the next secondary window would probably copy them a third time. The shared detail header already holds pixelLabel and pixelImage, so I'll move the ink colour and both helpers there. They become inline so several files can include the header without clashing at link time.

The simpler route is to have callers use pixelLabel and pixelImage directly. But the hand-cursor flag and the kBlack default belong to these windows, and the existing call sites read cleanly with the short names, so I'm keeping the wrappers. Both files already say using namespace detail, so their calls should find the shared versions as soon as the local copies are gone. I still need to check whether any other file in the designs namespace declares its own label or image, since that would now be ambiguous. Separately, I'm renaming the title labels from "Label1" to "title". Anything that looks those controls up by name needs a look. A test should confirm each window's controls come out the same as before, apart from that name.